The `moments` table in the clock/timeline test file is laid out with wider padding between its two entries per row than the formatter produces. The other sources are being brought into line with the project's formatting too, for example by wrapping over-long lines. Please reformat this table to match so that the formatter reports no differences and whitespace-only noise stops showing up in later changes. Nothing about the data or behaviour should change.

The `moments` array lists pairs of `Moment` initializers on each row. Each entry holds a time, a `Drawing` kind, two picture indices and a fade level, running from 0 through 60000. The second entry on every row is pushed out to a column wider than the longest first entry needs. The formatter aligns the second column one space after the longest first entry, which is `{5000, Drawing::crossfaded, 0, 1, 0},` (tied with `{7000, Drawing::crossfaded, 1, 2, 0},`), so the shorter rows carry extra spaces. In the other sources, the same formatting pass wraps calls such as the `TimelineStep` constructor and the FMOD stream open to the column limit. This table is the remaining spot that the formatter would rewrite.

I will only adjust the padding between the paired entries. I will keep two entries per row, the same order and the same values. I am not restructuring the table, for example to one entry per line, because that would go beyond what the formatter asks for and make the change harder to check. The only thing that can go wrong is accidentally changing a number. That matters because these moments are the probe points for the timeline: for example 4999 against 5000 and 32999 against 33000 sit on either side of boundaries in `timeline_step`. So I will compare the values field by field. The existing tests should pass unchanged, and running the formatter again should produce no further edits.